The command-line tool's export can only write raster pictures (PNG, JPEG, BMP, TIFF). There is no way to get a timeline as a scalable drawing for print or publishing, and GIF is missing too. It is also impossible to check, without opening the window, how a timeline would be split into printed pages. Export should also accept .gif, .pdf and .svg, with text kept as text and no size limit. A new `pages` command should report the page count and each page boundary for a given printable page size, defaulting to A4 landscape. The help text should document all of this, including what happens when OUT is a symbolic link.

Today the tool decides in main whether a command needs fonts. It checks argv[1] against "export", "make-sample" and "add-event". For those it sets QT_QPA_PLATFORM to "offscreen", unless that variable is already set, and then creates a windowless GUI application. The commands are dispatched through a table that maps names to handlers such as cmdExport and cmdScan. The usage text describes export as saving only the raster formats it supports now, rendered as the canvas shows them at full size on a 96 DPI screen.

Page splitting lays out the timeline with real fonts, so the new `pages` command has to join the needsGui check. Otherwise it would run under a plain core application and could not measure text. It also needs a dispatch entry and a declaration next to cmdExport in the shared header. I am adding a separate command and not an export option because its output is text, not a file: first the page count, then one line per boundary. Each line is "vertical" and an x, or "horizontal" and a y, in twips, separated by a tab. That makes it easy to diff in tests.

The --page option takes WIDTHxHEIGHT in twips, at 1440 to the inch, for the printable area of a landscape page. The default is A4 less 10-point margins, 16440x11500. Parsing still needs to handle bad or zero sizes. For export, .pdf and .svg are written at the drawing's true size rather than at screen pixels, and the help must say so. I also document that a symbolic-link OUT writes through to its target, which probably affects how the write-to-temp-then-replace logic resolves the path. Tests should pin down the pages output for a known sample at the default size and at a custom size. They should check that each new extension produces a file, that a failed write leaves nothing behind, and that a symbolic-link OUT leaves the link in place and updates its target.